Some test sources trigger compiler diagnostics on expressions that start with a string literal and add a temporary std::string. On builds that treat warnings as errors, this breaks the test build. The tests should compile cleanly and keep checking exactly what they check now.

In this file, two expressions start with a plain C string and then add a std::string. One is the ternary between " " and "" added to Trim of a line when building the joined text. The other is "a" added to a run of 10000 form feeds in the hostile-shapes parse. Both are valid C++ and give the right string. The problem is probably the compiler's restrict/overlap analysis: it reports a false warning on the literal plus string-rvalue overload, and that stops the build under -Werror. Sibling test files have the same pattern, so the fix has to cover all of them, and any others probably still need a look.

The smallest fix is to make the left operand a std::string, so the string-plus-string overload is chosen. The result is unchanged, and an empty string from the ternary still works. I prefer this over turning the warning off, which would hide real issues elsewhere. It also reads better than splitting the single Parse argument into several appends. No new test is needed, because the existing assertions on joined, longText and PageCount already pin the behaviour.